The news database code carries its own big-endian byte helpers (NZPut32, NZGet32, NZGet16), and another news file has private Put16/Put32 writers that do the same job. Error codes are also written as bare numbers (9, 11, 12) at every failure site, so a reader has to know that 9 means damage, 11 out of range and 12 a missing entry. The news code should use the project's shared byte-order helpers and the named error codes. On-disk bytes and the error values reported must stay exactly as they are.

Right now the article code in this file turns integers into bytes with NZPut32. That covers GUID generation in NewGUID and the flavor header fields at kNZFlavOffNext and kNZFlavOffSize in AddData. The files next to it read with NZGet32 and NZGet16 and write with NZPut32, and the listing code keeps its own Put16/Put32 that push bytes onto a vector, high byte first. Failures are raised as KX_FAIL(kErrClassGeneral, 9) or with 12, and ReadBytes takes 9 as its error argument. The meaning of each number lives only in comments such as "IDs exhausted or damaged header".

There is no behaviour bug here. The problem is duplication and opacity. Several copies of a big-endian codec can drift apart, and magic error numbers make review harder. The framework has a byte codec header (framework/byte_codec.h) that at least one news file is about to include. So I'll call PutBE32, GetBE32 and GetBE16 from there, and use kErrDamaged, kErrMissingEntry and kErrOutOfRange in place of 9, 12 and 11. Those names need a check in framework/error.h. If they aren't there yet, they have to be added with exactly those values. I'm choosing the shared helpers over keeping a news-specific wrapper around them, because a wrapper would only leave one more name to keep in sync.

The key invariant is byte order and value identity. PutBE32 must write most-significant byte first, the same as NZPut32 did, or every existing database becomes unreadable. In NewGUID the version and variant bits are applied after the fill, so they are unaffected either way. But the random words must still land at id[i] in the same layout. Each constant must equal the number it replaces. kErrDamaged is 9 at FindArticle's ID mismatch, AddArticle's exhausted-ID check and GetArticleData's read. kErrMissingEntry is 12 for an unknown article or a missing flavor. Callers or clients may switch on those numbers.

Other places change along with this file. The listing, flavor reader and hash-table files switch to the same helpers and names. The listing file's include of files/file_path.h becomes fs/file_path.h, which probably reflects a directory rename that needs checking. The local Put16/Put32 go away. Any callers of those in that file should use the shared vector-appending variants, if the codec offers them. That is worth confirming before deleting. Once nothing uses NZPut32/NZGet32, their definitions can probably be dropped from the news format header. I'll grep first.

Tests should pin the format. Write an article with a known flavor and compare the raw header bytes to expected big-endian values. Read back a listing built by the old code. Check that a corrupted item ID still fails with class general and code 9, and that a missing flavor type still fails with 12. A GUID test can check the version nibble 0x40 at byte 6 and the variant bits 0x80 at byte 8.